Two chart renderers each carry their own copy of the "round step for about five axis ticks" helper, and the copies have drifted. One guards only `top <= 0`, so a NaN or infinite top gets through. Both charts should share one helper that falls back to a step of 1 for any top that is not a positive finite number.

Today one renderer has `tick_step`, which returns 1 only when `top <= 0`. The timeline renderer has `axis_step`, which already rejects anything that is not `top > 0` and also rejects non-finite values. For NaN, `top <= 0` is false, so the first copy goes on to take `log10` of NaN and an infinite top slips through too. The chart can then end up with a step that is not usable. Rather than patching one copy to match the other, I'm moving a single `tick_step` into the exporters helpers, next to `md_cell`, with the stricter guard. I'll declare it in the shared header, pull in `<cmath>`, and delete both local copies. The timeline callers switch from `axis_step` to `tick_step`, and the other chart file needs a look to make sure it picks up the shared declaration.

Tests should check that NaN, +inf, 0 and negative tops all give 1. They should also check round steps for ordinary tops. For example, a top of 10 gives 2, 12 gives 2.5, and 1 gives 0.2.